This file no longer matches the layout the project's formatter produces. Running the formatter rewrites several places: the grouped case labels in needBefore and needAfter, the wrapped return expressions in mayPass and in the delimiter comparison near the end of the class, the Run constructor, and a wrapped while condition. That means anyone who formats before an unrelated edit gets a noisy change mixed in with their real work. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

The logic here is fine. needBefore maps modes 1, 3 and 5 to Need::Delimiter and 4, 6 and 8 to Need::NonDelimiter, and needAfter maps 2, 3 and 6 and 4, 5 and 7 the same way. The code already does what it should. The trouble is only the hand layout. Several case labels share a line. Long boolean expressions are wrapped at a narrower width than the formatter uses. The `&&` and `||` continuations are indented to a different column than the formatter chooses. The Run constructor spreads a one-statement body over several lines. Each of these gets rewritten whenever the formatter runs, so the formatter's output is the target.

I'll apply the formatter's layout rather than hand-tune a compromise. A hand layout would drift again the next time someone formats. In practice that means one case label per line, with the shared return kept on the last label, so the fallthrough grouping stays the same. The return in mayPass and the while condition in the span-trimming loop each join onto fewer, longer lines. The continuation operators line up under the start of the returned expression. The constructor becomes a single line with `m_clock.start()` in its body.

The one real risk is changing meaning by accident. For the switches I need to check that every label still falls through to the same return and that the default stays Need::Anything. For mayPass the argument order to satisfiable must stay the same. That is beforeIsDelimiter with `!beforeIsDelimiter || e.keyEndsWithDelimiter`, then afterIsDelimiter with `!afterIsDelimiter || e.keyStartsWithDelimiter`. The two are easy to swap when joining lines. In the final comparison, oldStart pairs with start and oldEnd - 1 pairs with end - 1, and that pairing must hold too. The while loop's short-circuit order matters: the bounds checks have to come before the indexing into before and line. So I won't reorder anything, only rejoin.

Other files in the project probably have the same drift, and it makes sense to format them in the same pass. I should look at them rather than assume. No new test is needed, since behaviour is unchanged. The existing dictionary tests should pass untouched. The real check is that running the formatter over the file again afterwards produces no further changes.